The mixer's eight-frame path for sample steps below two currently gathers each frame's values one by one, which is slow on long spans. It should read one contiguous block of nearby values instead, without reading past any sample's stored data and without changing the mixed output.

Today every sample keeps MODULE_SAMPLE_GUARD, set to 4, guard values after its last played value. That only covers interpolation reading one past the end without a test. I want a faster AVX2 path for steps below 2. With steps that small, eight consecutive frames touch at most 16 neighbouring values, so a single unaligned 16-value load starting at the lowest lane's index can replace the gather. Near the end of a sample, that load can run up to 15 values past the last played one. Four guard values would not be enough, and the load would read beyond the buffer.

Raising the guard to 16 is simpler than clamping the window or falling back to scalar code near the tail, and it keeps the inner loop free of branches. I also update the comment so it gives the new reason for the size. The allocation and the code that fills the guard values probably use this constant, but I still need to check that they scale with it and do not assume 4. For pingpong samples, a negative step makes the window start at the eighth (last) lane. A test should mix a straight-line sample forward and pingpong at several rates and check every frame exactly.